Several test fixtures repeat the same temporary-folder setup: they make a unique folder under /tmp, point at a pelto.INI inside it, delete it afterwards, and in some cases carry raw read/write helpers. The duplication should go, so each fixture only states what is particular to it.

IniFileTest creates a folder from the pattern "/tmp/pelto-ini-XXXXXX" with mkdtemp and asserts that the call succeeds. It sets path_ to that folder plus "/pelto.INI", removes the whole folder in TearDown, and defines WriteRaw and ReadRaw, which read and write the file in binary mode. The settings, options, bookmark and resume fixtures repeat nearly the same setup, each with its own tag in the name. I am moving all of it into a shared base fixture that takes the tag as a constructor argument. IniFileTest then shrinks to a constructor that passes "ini".

The tests here use folder_, path_, WriteRaw and ReadRaw directly. The base therefore has to keep those exact names and their binary-mode behaviour, so the test bodies can stay untouched. A constructor argument works better than a virtual hook for the tag, because the tag only feeds the folder name. SettingsTest has its own TearDown, so it must now call the base TearDown itself, or the folder is never removed. The fstream and sstream includes may now be unused here; I'll check before dropping them. The existing tests are the check: they should pass unchanged, and no folder should be left behind in /tmp.